During a keyboard-only drill, pressing a chord such as Alt+5 or Ctrl+B types into the number panel as if the bare key were pressed. These chords belong to menu shortcuts and should leave the answer alone, while plain digits keep working as before.

The drill window's key handling probably takes the key code or text of each key press and feeds digits to the number panel without looking at modifiers. So Alt+5 lands as "5" in pnlNumber, and a Control chord may be read as an ordinary key too, instead of reaching the menu shortcut. I plan to have the handler pass any press carrying Alt or Control to the base class so the menus handle it. I will not reject every modifier: Shift is needed for '*', which moves practice->selectionStage forward, and keypad digits may carry a keypad modifier. A check only on the printed text would also miss cases where the platform still yields "5" under Alt.

The test writes a one-problem set, presses Shift and then '*', and checks that selectionStage is 2. It then sends Alt+5 and Ctrl+B and expects the number panel to be empty. Last, a plain '5' should put "5" in the panel, which shows that normal entry still works in the same state.